The sync tests find the handheld simulator by reading an environment variable at run time and appending a fixed relative path under the build tree. When that variable is unset, or the simulator is built somewhere else, the tests cannot start it and fail for the wrong reason. The tests should locate the simulator reliably with no environment setup.

Right now both RunHandheld and the ANewHandheldBecomesAUserOfItsOwnAndTheWindowFollows test build the simulator path the same way. They call qEnvironmentVariable("ORVELLE_BINARY_DIR") and append "/tools/handheld-sim/orvelle-handheld-sim". If the variable is missing, the path turns into a root-relative "/tools/..." and QProcess fails to start. If the build system ever moves or renames the tool, this hardcoded layout silently goes stale. The build already knows exactly where the simulator target lands, so the test should take that location at compile time through a definition, ORVELLE_HANDHELD_SIM, wrapped in QStringLiteral.

This means the test target's build script probably needs a compile definition carrying the simulator target's file path, and a dependency so the simulator is built before the tests run. I still need to look at how the test target is declared. Anywhere else that sets ORVELLE_BINARY_DIR only for this purpose can then go, once I check nothing else reads it. A useful check is that the tests start the simulator and pass when run with a clean environment, for example straight from the test binary with no variables set.